When a server answers with a corrupt-file, file-not-found or unknown-format error, the desktop program throws the document-parsing library's `Cos::ParseError`. All other server errors come out as the program's own exceptions. This mapping is the odd one out. Callers and the dialogs that report failures should only ever have to deal with the program's own exception family.

Today `MapServerError` turns the server's `Error` code into an exception. `Encrypted`, `Permission`, `Internal`, `Device`, `NoSuchUri` and the rest become exceptions from our own exceptions header. `Corrupt`, `NotFound` and `UnknownFileFormat` instead throw `Cos::ParseError` from cosforge. That is the only reason this file includes cosforge's errors header. It also forces callers such as `AskAfterFailure`, which shows the "document damaged" question, to catch a third-party type. I'll throw `UnreadableDocumentException` for those three codes and keep the message texts exactly as they are: `NoteSuffix` still adds the server note for corrupt and unknown format, and not-found still carries only the plain sentence. Then the cosforge include can go.

The catch in `AskAfterFailure` has to switch to the new type, or damaged documents will fall through to the generic `std::exception` branch. The server-pool tests, the pagemill missing-document test and the `MapServerError` table test need their expected type names updated while the texts stay the same. Cosforge itself may still throw `ParseError` elsewhere, so any other catch sites probably need a look. The exceptions test keeps its check that `Cos::ParseError` derives from `std::exception`.